When a track's pre-mute or post-mute point is moved in the fade editor, the list grid updates at once, but the rest of the window's view of the disc's timeline may not. For example, the play bar is not redrawn. Moving a mute point should refresh everything that depends on where the track's sound starts or ends, so the display never shows stale positions.

Today, when a command in FadeInEditer::RunCommand reports rowRefresh, it calls m_list.UpdateTimeline(t, t). It then calls two separate hooks, ShowTrackRow and ShowMuteRow, for the track, plus ShowMuteRow for the previous track when t isn't 1. Only those grid rows and the waveform are redrawn. Nothing tells the window to redraw the play bar, yet the track's sound start on the timeline has just moved. I'd rather not add a third ad-hoc hook. The window probably already has an ApplyListChange that takes a ListChange describing what to repaint. So I'll send one ListChange with the track row, the mute rows (t, and t−1 when t != 1), and redrawPlayBar set. That keeps the editor's refresh path the same as the list's own edits.

The test should pin down the timeline itself. After mnuFadeInPre, TrackTimeline()[1].soundStart should equal the editor cursor, alongside the existing grid-text and soundBytes checks.